A child frame's window, the native window a framed box gets, should be clipped to the part of it that its parents' painting leaves visible. When the box is partly covered, or scrolled wholly out of view inside its parent, the window must show only the uncovered part, or nothing at all. Otherwise it draws over its parent's edges. We need this pinned down by a test, in the same way as for native controls.

oxFrame already declares UpdateWindowShape, taking the painting canvas. The header says it gives the window a shape matching the part that the canvas clip leaves visible. It now overrides the oxBoxFrame interface that framed boxes talk to. There is no test yet that a child frame's window really ends up with that region. The frame-box test for controls checks shapes by hand: it builds a region, calls GetWindowRgn, reads the bounds and compares the four edges. It also converts its clip rectangle to an oxCanvasRect inline. Rather than copy that a second time, I'll put both steps in the shared test scene header as helpers, ClipTo and ExpectShape. The control test then calls them, and so does the new frame test.

The frame test puts a 40×30 box at (10, 20) in the root and creates its window. Each case clips an 80×60 canvas in the parent's coordinates and expects a shape in the window's own coordinates. That checks the offset by the box origin, which is easy to get wrong. The cases cover a fully visible clip, a clip that keeps only the top-left corner, and one that keeps only the bottom-right corner. The same clip is applied twice, so an unchanged shape has to stay correct. The last clip leaves the box entirely outside, scrolled out of sight, and the shape must be empty at 0,0,0,0. SCOPED_TRACE labels each case so a failure says which one broke. The new region.h and window_paint.h includes are needed by these helpers and the test.